The send/retry score tests mix two kinds of checks. Most of them run the exchange on scripted answers. One of them, however, starts a real service over SQLite, files a score against it, and then checks that the exchange fails once the service is gone. The score service tests also exercise the same live service, so real-service coverage is spread over two places and partly overlaps. The send/retry tests should be about the pages' logic on scripted answers and the name boxes' typing. Everything that runs against our own service should sit with the score service tests.

Today the SendScore tests include FilesTheScoreWithOurServiceAndFailsWithoutOne. That test builds a TestService with Storage::Sqlite and runs ExchangeScore against its port using platform::HttpGet. It checks that page becomes PAGE_MAIN and that the stored name and country survive the quoting. After the service goes out of scope, it checks that the same port yields PAGE_CONNECTION_FAILED. This is the only thing in the file that needs server/ServiceFixture.h. Meanwhile, ScoreService's ExchangeWithOurOwnServiceFilesTheScoreOnce already talks to the live service, but only through hand-made handshake, submission and table requests.

I'll move the live exchange into the ScoreService test and leave SendScore purely scripted. A second fixture-backed test would spin up the service again, so I'm not adding one. The ScoreService test becomes one scoped block. First it runs ExchangeScore with the O'BRIEN <X> / NEW ZEALAND record and checks the stored row and the table HTML. Then, still inside the block, it takes a fresh handshake token, submits it once, and resubmits it to confirm "bad token" on the 400. Outside the block it checks the dead port for PAGE_CONNECTION_FAILED. The dead-port check needs the lifetime scoping, so port is captured before the service dies.

To make this work, ScoreService's test has to include gameplay/GameState.h and menu/SendScore.h. SendScore drops ServiceFixture.h. It probably needs support/TestFiles.h for what remains, which I still have to confirm. The header comment in SendScore should say the exchange there runs on scripted answers, and point to ScoreService.* for the live one.